Once a document holds more than 1,000 measurements, the view draws each record as a single line between its end points with square end markers. That gives thousands of tiny data sets, and painting them one at a time makes rotating and zooming sluggish, which is exactly when a light drawing is needed. The view should paint these large line scenes quickly. The picture must stay pixel for pixel what it is today, including the end squares and the handling of lines or points that fall off screen. Solids, translucent sets and other symbols must look unchanged.

Today `TViewPainter::Paint` walks every data set and, apart from reference sets, calls `Paint_Line_Items` on each. That function projects every line item and then calls `Draw_Symbol` once for each end. Afterwards it paints mesh edges if there are triangles. In line mode every record becomes its own data set holding one line item and the square symbol. So a scene of a few thousand records costs a few thousand separate line draws and twice as many symbol draws. The per-call overhead in QPainter, not the geometry, is what makes it slow.

My plan is to notice when a data set holds only lines: no triangle items, an alpha of 255, and a symbol of either none or square. Consecutive sets like that with the same colour and symbol get painted as one run. I project each item and keep the `QLine` that `projector.To_Line` yields when it accepts the segment. For the square case I collect a `QRect` around each finite projected end, using the same `SYMBOL_BEFORE`/`SYMBOL_AFTER` extents. Then I issue one `drawLines` and one `drawRects`. The run function returns the index past its last set, so the outer loop sets `i` to that minus one and continues.

I restrict the run to opaque, line-only sets because only then does the order stop mattering. Lines in one opaque colour give the same pixels however they are sequenced. The square outlines drawn after all lines also land the same as when they were interleaved per item. Translucent sets would blend differently, meshes need their edge pass, and other symbols may be filled or shaped differently, so those stay on the existing path. I also considered batching within a single data set only, but in line mode each set has one line, so that would gain nothing. The run has to cross data set boundaries.

A few edge cases need care. Ends whose projection is not finite must not produce a box, which matches skipping them when drawing symbols. An empty line list must be harmless. I still need a look at `Draw_Symbol` to confirm the square is an unfilled rectangle of exactly that size. I also need to check that the pen and brush in force at this branch match what `Paint_Line_Items` would use. The header needs `<QRect>`, the declaration, and a reused `d_symbol_boxes` buffer next to `d_lines`, so a warmed-up paint allocates nothing.

A test should render a line-mode scene through the batched path and compare it image to image with per-item painting. It should cover mixed runs where the colour changes mid-sequence, for example after a selection, and a set with the none symbol. It should also include lines partly off screen. Scenes that contain solids or translucent sets should also be checked to render as before.